Pitch analysis for the Audio->GS conversion works through process-wide shared state: a single global sample buffer, and tables that callers must set up first. Because of this, one analysis cannot safely run beside another. Each conversion should own its working state, so that analyses stay independent of each other.

Right now audio_to_gs calls pitch_process(gs, audio, settings, start, end). Audio is read through pitch_read into the global pitch_sample_window, an hmb of 66000. Tests and the bench also call fft_init_tables and sensors_init themselves before any run. So every analysis shares one buffer, and correctness depends on the order of setup. Instead of keeping globals behind a lock, I plan to pass a per-run object, PitchRun, into pitch_process and on to every method runner. That makes the ownership explicit in the signature.

The run state probably holds sizeable buffers, so in audio_to_gs I allocate it with std::make_unique rather than on the stack. That needs <memory>. The unique_ptr also frees it when the "too short" string is thrown. Every method entry, pitch_oscillators, the tick code, the tests and the bench need the new parameter. Tests should pin down that the block rules are unchanged, that cancel still keeps the frames already written, and that results come out without any explicit table setup.